An ingest window configured with a VTR serial port only uses the deck to swap its preview and settings. Nothing talks to the deck. The window should show the deck's live status, with the service starting when the instance initialises and stopping cleanly when the window closes.

Today the per-ingest vtr block in app_ctx_t holds only the port, title and preroll from the command line. Nothing holds the running deck service or the widgets of its status panel, so the UI has nothing to build from and nothing to update. I'll give the block a pointer to the deck's service, filled in by instance_init, and an embedded status-panel struct, so that ui_ingest_create can pack the panel into the window and the status callbacks can reach its widgets. That means including the ui_vtr and vtr_srv headers here. A pointer rather than an embedded service fits, since the service is created and destroyed as an object.

The service must be stopped by the close's stop thread and not on the GTK thread, because its callbacks may wait there. instance_release then frees it and clears the pointer. With an empty port no service is made, so the pointer stays null. A test should confirm three things: the panel's LED sits inside the ingest window, the online indicator turns visible while a simulated deck answers, and after close stopping the service again returns -4 with no further deck traffic.